Menu check marks and options are tied both ways: clicking a checkable entry flips its option before the entry's command runs. Commands must guess the previous state, and behave differently when started from elsewhere. Options should change only through commands, and marks should simply show them.

Today `MainMenu::follow` connects each entry's `toggled` signal to `options.setMarked`. When Qt flips a mark on click, the option changes before the command sees it. So `OptionGroup::choose` infers the earlier state by inverting `isMarked`. That only holds when the click came from this menu. Tests also lean on it: they call `setChecked` on actions to set options. I want one direction only. Marks follow `Options::changed` through `showMarks`. On `triggered`, I put the mark back to `options.isMarked(name)`, so the command finds the option as the user saw it. This relies on Qt calling slots in connection order, so `follow` must connect before any command does.

Then `choose` reads `isMarked` directly. Other toggle commands, such as taima, probably still invert and need a look. Tests switch to the `Options` setters (`setTimerOn`, `setCompact`, `setAlwaysOnTop`, `setFeatureOn`). A test should pin down three things. A click changes the option exactly once. Choosing an already-chosen group entry leaves it unchanged. Calling `setChecked` on an action no longer touches options.